The helper that puts the ball over the hoop's opening and lets it fall through is copied word for word into more than one test fixture. Tests should share one version from the common sim test base, so any change to the drop is made once.

Right now the WholeGame fixture subclasses SimTest only to add dropThroughTheHoop. Another fixture has an identical copy of it. Both versions place the BallWindow at the hoop's Left plus 1100 and Top plus 600, set BallSpeedX to 0 and BallSpeedY to 40 inside sim.invoke, and then advance the sim by 300. If the drop ever needs tuning, the copies can drift apart. The cleanest fix is to declare the helper once on SimTest, next to startGame, and define it inline in the shared header. That header then has to include the frmSplash header and use the orvanta-qualified names, because it cannot rely on the local BallWindow alias.

Once the helper is gone, WholeGame has nothing of its own left. So I reduce it to a plain alias of SimTest rather than keep an empty subclass, and the TEST_F names stay unchanged. The other fixture keeps its remaining members and just loses its copy of the helper. No new test is needed: the existing tests that drop the ball through the hoop should behave exactly as before, which shows the shared version matches the copies.